Some lines in the SqlEditor wrapping test are wider than the column limit the rest of the test code keeps to, as with the long `longLine` literal and the one-line loop that checks each row ends in a space. They should be wrapped to the project's usual formatting so the test sources read consistently and a formatter check leaves them alone.

In the `RowsAreDisplayedRowsWithoutAnEmptyLastRow` test, two statements run past the width the neighbouring test files use. One is the declaration of `longLine` with its long string on the same line. The other is the `for` loop that checks each upper row with `endsWith(' ')` and streams the row into the failure message. The other test files being touched get the same kind of rewrapping: long initializer rows, streamed messages and lambdas are broken across lines. So this is a formatter-driven pass, not a change in behaviour.

I move the string onto its own indented continuation line rather than splitting the literal. The string itself has to stay exactly the same, because the test joins the rows and compares the result with `longLine`. I break the loop body onto its own line without adding braces, which keeps the same statement. Nothing the test checks changes, so no new assertions are needed. The existing test still pins down the wrapping behaviour.